The bridge and the command-line tool each parse mqtt:// addresses and projector IDs with their own copy of the rules, and the copies have drifted. The bridge refuses projector IDs that are too long or that collide with its own reserved topics, but the command-line tool's `--port mqtt://HOST/ID` accepts them. The command-line tool also takes any `--topic-prefix` without checking it. I want both programs to apply one set of rules for broker URLs, projector IDs, topic prefixes, topic filters and client ids. A setting one accepts should not be refused by the other, and a bad prefix should fail as a usage error up front.

Today the bridge's options code builds a QUrl in strict mode inside readBroker. It requires the mqtt scheme, no user info, a host, no path beyond "/", no query or fragment, and a port from 1 to 65535, defaulting to 1883. readProjector checks the ID against a lower-case/digit/'-'/'_' pattern, a 64-character limit and the reserved ID. topicPrefixProblem lives in this file as well, and it asks MqttLink's static helper about topic names. The command-line tool's readBridgeTarget repeats the URL work with QUrl and the same ID pattern. It forgets the length limit and the reserved ID, and it never looks at the topic prefix. Both copies carry the same comment that the text must never be echoed, because it might hold a password. That duplicated care is exactly the kind that drifts.

The cause is simply that the rules live where they were first needed: in the bridge's option parsing and inside the MQTT link class. The fix is to give them a neutral home in an mqtt area. That area would hold a URL parser returning either a parsed URL or a problem string, in two flavours: parseBrokerUrl for the bridge and parseProjectorUrl for the tool. It would also hold topic rules (projectorIdProblem, topicPrefixProblem, topicFilterProblem, clientIdProblem, isMqttUrl) and the password file reader. I considered having the tool call into the bridge's option code. But that drags the whole bridge configuration into a client that only needs a URL and an ID. Leaving the checks as MqttLink statics would also tie pure string rules to the connection class. So the link class and the password reader move beside the new helpers, and the link includes the topic header rather than owning the checks.

The two URL flavours genuinely differ, and I must keep that. The bridge refuses a user name in the URL and points to --username and --password-file. The tool accepts USER@ but refuses a password in the URL, and it needs /ID as the path. Both default to the MQTT port, which now comes from a shared mqtt_defaults constant instead of a literal 1883. The same is true of the default topic prefix, which moves from bridge_defaults to mqtt_defaults. readBroker then only forwards parsed.problem to fail. It dereferences parsed.url right after, so I rely on fail not returning. That matches how the other readers use it, but it is worth a glance. The URL helpers must keep building messages that never contain the input text.

In checkTopics the local variable named clientIdProblem would shadow the new free function, so it becomes idProblem. The tool's isBridgeUrl, a case-insensitive "mqtt://" prefix test, gives way to the shared isMqttUrl. When --topic-prefix is set alongside a bridge target, the tool now rejects a bad prefix with "Bad prefix for '--topic-prefix'". Every other include of the moved link and password-file headers probably needs its path updated too. So does whatever logging the link did under its own category, since the link now reports through errorOccurred.

The edge cases I want to keep behaving the same are these:
- an empty broker URL
- a non-mqtt scheme
- port 0 and 65536
- a trailing "/" on the broker URL, which stays allowed
- a query or fragment

The projector ID should now be held to the same bounds on both paths: exactly 64 characters passes and 65 fails, and the reserved ID is refused in the tool too.

Tests should pin down that the bridge and the tool refuse the same IDs with the same reason. A URL carrying a password must be refused without its text appearing in the message. Port bounds must match on both sides. The tool must refuse a prefix with an empty level or a leading '$' while still accepting the default prefix.